The panel code has a small reusable scratch-block mechanism: a growable block of plain numbers on huge pages, left unfilled and reused from task to task. It is private to the panel header. Other routines need the same thing, notably the sign-restriction routine's response stores when draws are not returned. That routine now uses unfilled Armadillo matrices, which do not come in whole huge pages, so its first writes in the parallel region fault far more often. Make this block facility usable across the project, with the panel code and its callers behaving exactly as before.

In the panel header today there is a `PanelBlock<T>` template that holds a `unique_ptr` with a custom `Release` deleter calling `quorvex::release_huge_pages`, along with its `size`. There is also `panel_block_data`, which returns the first `size` elements and grows the block when it is too small. It checks for `size * sizeof(T)` overflow and throws `std::bad_alloc`. It releases the old block before taking the new one, and it static-asserts that `T` is trivial. `PanelBuffer` is `PanelBlock<double>`. `LPDIDScratch::indices` is a `PanelBlock<unsigned>`. `panel_buffer_matrix` wraps the block in a non-copying `arma::mat`. None of this is specific to panels. It depends only on the huge-page allocation functions, which already live in the `quorvex` namespace.

The need comes from `fSR_cpp`. Without `return_draws` it allocates `ir_scratch` and `vd_scratch` through `quorvex::unfilled_mat`. I want those stores to be whole huge pages, so that the region's first writes fault once per 2 MB. Copying the panel template into another header would leave two copies to keep in step. The better move is to lift it into the huge-page header as `quorvex::HugePageBlock<T>` and `quorvex::huge_page_block_data`, next to `huge_page_vector`. It keeps the same semantics: `std::size_t`, the same overflow check, release before reallocation, and the trivial-type assertion. That header will need `<memory>` and `<type_traits>`.

After that, `PanelBuffer` becomes an alias for `quorvex::HugePageBlock<double>`. `LPDIDScratch::indices` uses the `unsigned` form directly. `panel_buffer_matrix` calls the moved function, and I update its comment to match. The callers in the design builder (`design.storage`) and in `lpdid_horizon_cpp` switch to the qualified name. I probably also need to search for any other `panel_block_data` or `PanelBlock` references and update them. In `fSR_cpp`, the scratch matrices become `HugePageBlock<double>`, filled through `huge_page_block_data` with `Esz * ndraws` elements. Because the blocks are declared at function scope, they outlive the region that writes them.

Some edge cases need care. A zero-size request never allocates, so the returned pointer stays null, which was true before as well. The overflow guard still has to fire before the multiplication. A test should pin down a few things: growth returns a fresh block while a smaller request reuses the existing one, `size` is recorded, and the panel and sign-restriction results are unchanged both with and without `return_draws`.